Gzip-compressing request bodies is much slower than it needs to be when many small bodies are sent. Every call to the gzip helper in WICDataCategory sets up and tears down a full zlib compressor, and that setup is costly compared with compressing a few bytes. Small bodies should compress cheaply. The output must stay a valid gzip stream, identical in format to today's, and the helper must keep working when called from several threads at once.

Right now gzipDeflate builds a fresh z_stream on every call. It runs deflateInit2 with gzip framing (window bits 15 + 16, memLevel 8, default strategy), sizes the output with deflateBound, runs one deflate with Z_FINISH, and then calls deflateEnd. zlib's deflate state is probably a few hundred kilobytes, so allocating and freeing it each time costs more than compressing a small body. zlib already has deflateReset, which clears a stream for reuse without freeing anything. That means I can keep one initialised stream and reset it before each call. I'll make it thread_local rather than a single shared static with a mutex: a mutex would serialise compression across threads, and a zlib stream cannot be used by several threads at once anyway.

I'll put the stream in a small RAII holder in an anonymous namespace. Its constructor runs deflateInit2 with the same parameters and records whether that worked, and its destructor calls deflateEnd only when init succeeded, so each thread cleans up when it exits. Copying is deleted so the zlib state can't be duplicated. If init failed or deflateReset returns an error, the function returns nullopt, as it does on failure today. The explicit deflateEnd after compressing has to go. deflateBound is still called after the reset, so the sizing is unchanged, and total_out is reset too, so truncating to total_out stays correct. Tests should check that gzip output from repeated calls on one thread decompresses back to each input, including after a call that fails with a non-stream-end result. They should also cover concurrent calls from several threads and an empty input.